The table's field knowledge is scattered across several hand-written lists. These are the bound-control tags in the binding code, the per-row alert layout in the JSON dump, and the hard-coded row helpers in the window. They can drift apart silently. One field map should be the only description, and the window, the JSON output and the tests should all read from it.

Right now `bound_controls()` in the binding code returns a static vector of array name, index, tag and caption, typed out by hand. `Form1::init_ctl` walks it and compares the array name as a string against "chkCtl". The JSON writer keeps its own `kAlerts` array of flag bytes, music lists and boxes. `on_check_click` loops over four rows through `row_vtb`/`row_beep`-style helpers. Each copy encodes the same addresses. A fix to one leaves the others stale. So I'm deleting the hand list and having everything iterate `kFields`, filtering with `is_bound`. The window uses `f.control.array == Ctl::chkCtl` in place of a string compare, and the alert rows come from `capcode_alert_controls` with `kCapcodeSlots`.

The binding test still wants array/index/tag triples to look up against the start table's expected cases. Rather than keep a production helper only for the test, I rebuild that list locally in an anonymous namespace. I derive it from `kFields` via `control_array_name` and `binding_tag`, storing the array as a `std::string`, so the lookup compares strings directly. The test should keep asserting that the bound-control count matches the case table exactly. It should also check that every parsed tag matches its start-table value, so any missing or extra field in the map fails loudly.